When a desktop session ends, the program gets SIGTERM and its X display goes away at about the same moment. That path is untested, and I have no assurance that it ends cleanly. The program might crash on the lost display, hang, or exit before the user's settings reach the configuration file. The wanted outcome is that the program always ends by itself with exit code 0, never by a signal, and leaves its window section in the ini file. This must hold at any moment from the start page waiting for the service to the page showing its answer.

Nothing checks what the program does when a session ends. The existing end-to-end tests in this file drive the binary without a real display, and the UI tests use an in-process platform. Neither can lose its X connection. A session end is really two events nearly at once: SIGTERM to the process and the X server disappearing under it. A clean quit on SIGTERM alone proves little, because the xcb connection dropping mid-shutdown is where a crash or a hang would come from. So the test needs a real X server that I can kill myself.

I start a private Xvfb for every try with -displayfd 1 and -nolisten tcp. That way the server picks a free display number and prints it, and tries never collide with each other or with a desktop the developer is running. In the child environment I force QT_QPA_PLATFORM to xcb, point DISPLAY at that number, and remove WAYLAND_DISPLAY so Qt cannot fall back to Wayland. If Xvfb is missing, the test fails with a message saying install-deps provides it. I still need to check that the script really installs Xvfb.

Each try gets its own home with data, config and run directories set through XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The run directory gets owner-only permissions because Qt complains about a runtime directory with looser ones. Fresh directories matter for two reasons. A leftover ini from an earlier try would make the final check pass for the wrong reason. A stale lock or state could change how the program starts. One TServiceProcess is shared by all tries through VEROCANTINE_SERVICE_URL, because the service is not what is under test.

Timing is the hard part. The failure I care about depends on where the program is when the signals arrive: still waiting for the service on the start page, or already showing its answer. I wait until the ini file exists, which I use as the sign that startup got far enough to write its configuration. Then I wait 150 ms plus 100 ms times (attempt mod 10) before sending SIGTERM to the program and right after it to Xvfb. Twenty tries cover each delay twice, spreading the moment across that window without depending on any internal signal from the program.

The checks must tell the failure modes apart. If the program has not finished within 30 seconds, I kill it and fail, naming the try, so a hang does not block the run. A crash shows as an exit status other than NormalExit. In that case Qt's exit code holds the signal number, and I print it together with stderr. After that I require exit code 0, and I require the FORM_Mainform section to be present in the ini file, since that is where the window placement lives. The display is reaped with a bounded wait so that no Xvfb outlives the test.

This test only pins the behaviour. The program side still needs a look to make sure it passes reliably. SIGTERM probably has to become an orderly quit that goes through the same close path as a normal exit. A lost X connection must not abort the process before the settings are saved. The new settings tests in the UI suite, which expect values written as soon as they change, point the same way: the file should already be complete when the end comes. The test also needs the service_process header, QStandardPaths and csignal for kill.